The data table for the `errorHandling` test is harder to read than it needs to be. Every row that makes an SDK call fail repeats `FaultKind::FailCall`. The row that only simulates a hardware error still has to supply `NoFault` plus a call count that means nothing. A reader has to decode two columns to learn one fact: which call fails, if any. The table should say that directly, with an obvious "no failing call" value, and the rows should keep checking the same log output as they do today.

Right now `errorHandling_data` has, among its four columns, a `FaultKind` `kind` and an int `n`, and `errorHandling` passes both straight to `camera.SetFault(kind, n)`. Three rows use `FaultKind::FailCall` with 1 or 2. The "hardware error" row uses `NoFault` with 1, only because the test always calls `SetFault`. After that, a separate `hardwareError` flag adds `FaultKind::HardwareError`. The kind is therefore never anything but "fail a call" or "nothing". The column carries no real information, and the count in the `NoFault` row is noise.

I'll merge the two into a single int column, `failingCall`, where 0 means no call fails. The test then calls `SetFault(FaultKind::FailCall, failingCall)` only when the value is greater than 0. I'm choosing this over keeping the kind column and just tidying the formatting, because the variation the table needs is one number. A zero sentinel reads naturally next to the 1-based call numbers the other rows use. The hardware-error setup stays as it is.

One difference: the hardware-only row no longer calls `SetFault` with `NoFault` at all. That should be equivalent, since a fresh `TestCamera` probably starts with no fault, but I should confirm `NoFault` had no side effect such as resetting state. The expected log lines in all four rows stay identical, so the test still pins down the same messages: status read failure, clear-command failure, and the hardware-malfunction message with and without a failing clear. This fits the wider tidy-up of these tests, where unused helpers and redundant rows are also being removed.